Reading back the RTF help sources made by the WinHelp export does not give the original pages. Text inside fields or shapes within a footnote, comment, bookmark or field instruction gets lost or written into the page. Hot-spot link text picks up the RTF's blue underline, and the footnote marks before a topic leave a stray empty paragraph. An exported help file should import back to the same titles, links, keywords and text.

At present `Collecting()` looks only at the innermost destination. If a `\field`, field result or shape picture sits inside a footnote, annotation, bookmark or field instruction, its text counts as markup rather than collected text, and `Collect` writes into `m_dests.back()` blindly. I want one lookup, `Collector()`, that walks outward from the innermost destination. It skips kField, kFieldResult and kShapePicture. It returns the first destination that collects. It stops with none at a header or footer, or at a footnote when not in WinHelp mode. `Collecting()` and the line-break handling then go through it, and `Collect` does nothing when there is no collector.

For hot spots I keep `m_hotSpotBase`, the written format before the link opens. I set it and the open flag before `WriteFormat`, so `EffectiveFormat` drops the hand-made colour and underline just as it does for `linkBase`. Elsewhere, `Trim` also strips CR/LF, and `RemoveMark` takes back a paragraph that only the marks opened. The read-back test should pin down titles, hot-spot link text, the lookup name and the keyword count.